Two soak benchmarks each carry their own copy of the same measuring code: timing the run, taking the CPU share, and reading resident memory once settled, at the end and at the peak. The copies can drift apart, and writing a further soak means copying it again. The measuring should live in one shared place in the benchmark helpers, so every soak reports the same figures in the same way.

Today each main() does the same steps itself. It calls getrusage before and after, wall-clocks the run with a QElapsedTimer, and clicks the start button. It schedules a singleShot at min(10, seconds/2) s that reads ResidentMiB, and another at seconds·1000 ms that records its own state and then quits. After exec it works out the CPU percent, and the connection benchmark also reads ru_maxrss/1024 for the peak. Only two things differ between the soaks: what kicks the run off, and what has to be checked before quitting closes the windows. One benchmark checks Timer1 is active and optionally grabs a screenshot. The other checks whether the cycle is still connected.

So I add a helper next to CpuSeconds and ResidentMiB in the shared helpers. It takes the seconds and two callbacks, one for starting and one for the end. The end callback runs inside the timer, before quit, while the windows are still up. The helper hands back a small struct of figures, which keeps the printing and any derived values, such as bytes per row, in each benchmark. The connection benchmark still needs its own wall timer for disconnectedAt, and it must start its watch timer inside the start callback. That way the watch's wake-ups still count as program CPU. The helper's source needs QElapsedTimer, and the benchmark sources can drop sys/resource.h. A check should confirm that the printed figures keep their meaning: the settled sample is still taken at min(10, seconds/2) s, and the end callback fires before the loop ends.